Several form tests need the real main window with a form opened through its menu. Each test repeats the same steps itself: build the window, turn off close confirmation, run FormCreate, show it, look up the menu action by name, execute it and take the active child. This duplicated boilerplate is easy to get slightly wrong and hard to change everywhere. Tests should get a ready main window, and a form opened by menu name, in a single step.

In realDialogs the test builds a TFrmVxMain with new, calls SetCloseConfirmation(false), FormCreate() and show(), then looks up the QAction named "mnuPersEstVeranlagung". It fails the test with QVERIFY if the action is missing, runs actMenuItemsExecute and casts ActiveChild() to the form. The FA-Umhaengen test has the same sequence for "mnuFAUmhaengen", except that it calls qFatal instead of QVERIFY. The two handle a missing action differently because the FA-Umhaengen sequence sits in open(), which returns a pointer, where QVERIFY cannot be used. I'm moving this into a shared test helper in VxMainWindow.h with two parts. One creates and prepares the window. The other opens a menu entry by object name and returns the active child.

Moving the code changes error handling. A missing menu action now probably has to be reported inside the helper, and that still needs a look. The caller's qobject_cast and the QVERIFY(form) in realDialogs should still catch a wrong or null result. The includes for TFrmVxMain.h and QAction are no longer needed in these tests. Other tests that build the main window by hand should be switched to the helper as well. The existing assertions, the form being non-null and its AssessmentTable being used, are what confirm the helper still opens the right form.